When the SDL window on X is resized while a drawing thread holds the graphics lock for a frame, the last picture stays at its old size in the window's corner until the next present of the new layout. Instead it should be shown scaled to the new size right away.

Today the fixed surface header offers only creating and growing the surface and setting the background the server shows in uncovered parts. A present takes the graphics lock, and so does every drawing frame. So on a resize, the old picture sits unscaled in the top-left until a present of the new layout arrives. The presenter can't redraw without the lock. It can, however, ask the X server to scale what is already on screen, using RENDER with filtering. The result should keep the picture's shape, centre it, and fill the rest with the panel fill, which matches how a present lays out kept frames. Because the requests go out on the same connection as the presents, ordering against a swap holds. That is why the presenter will skip scaling, or wait up to 50 ms, while a swap is under way.

I'll declare two things in this header. ScaleFixedSurface returns false where RENDER is missing, so the caller keeps its old size. PrepareFixedSurfaceScale makes the server-side copy ahead of time, so the next resize step isn't delayed. The caller has to pass the picture's true extent. A window shrunk below the shown size cuts off the picture, and an unmapped window keeps none. In both cases the presenter forgets the size rather than scaling a partial image. The test should paint four-quadrant frames, resize while a present is held back, and compare the on-screen pixels against the expected scaled, centred frame, allowing slack near the edges for filtering.